Once a thumbnail for a file has been made, the thumbnailer drops every later request for that file until the requests are cancelled. A view that asks for the same picture again gets nothing back, for example after scrolling away and back, or when it wants the picture at another size. Only a request for a file that is already waiting or being made should be dropped. A finished file should be made again when it is asked for again, so views do not show empty slots.

Right now the thumbnailer keeps a set of asked paths, FAsked. A path stays in it after its job is done and leaves only when the generation changes, which probably happens in CancelAll. The header comment promises that "a request already served or waiting is not made twice", and the test TheThumbnailerServesRequestsOnItsThreadsOnce pins this down by requesting the six files twice and expecting them to be served once. That suits a single pass. It fails a view that asks again later, because the second request is dropped without a word.

The fix belongs in Work. After GetThumbnail returns and the lock is taken back, I erase Job.Path from FAsked, but only if Job.Generation still equals FGeneration. A stale job from before a cancel must not remove an entry that a newer request of the same path has added since. I do not rebuild the set around another key, because the path set already does the duplicate suppression that is still wanted while a job is waiting or running. The header comment then has to say that only a file already waiting or being made is not made twice.

In the test, the second round of requests no longer fits. Whether it is dropped now depends on timing, so it goes, and the test loses "Once" from its name. The six pictures plus the failed text file should still come back, and TakeResults should be empty afterwards. The comment on the cancel part should say that cancelling drops what waits, and that asking again is served again.